The ILS index keeps a full copy of every ILS line's text as its key, so each line is held twice: once in the ILS list and once in the index. ILS lines are long and numerous, which makes this wasteful. The index should instead find lines by looking at the list it was synced with. Behaviour must not change: a new ILS line is appended only when the exact same text is not already in the list or earlier in the same batch, and lookups must keep agreeing with that list after later syncs.

Today `IlsIndex` is `KnownLinesIndex<std::string, IlsKey, std::hash<std::string>>`. `IlsKey` returns the line itself, so the `KeySet` stores a `std::string` copy of every ILS line. In `AddUnknownLines` the scanned ILS lines go through `TestLines` with `onlyKnownDrop` false, which places each copy into the set. `MoveKept` then moves the kept lines onto `ilsLines`, and `ExpectAppended` records how many came. The navaid and airport indexes use small fixed-size array keys, so the copying only really costs for ILS, where the key is the whole line.

I want the ILS index to store places into the line array rather than strings, comparing against `lines[place]`. That requires `KnownLinesIndex` to be parameterised by the set type itself: either a `LineKeySet` that wraps today's key-building behaviour or a `LineSet` that holds places. `Sync` then asks the set to index line `i` of the array. `Contains` takes a line and checks it against the array last synced, and it has to return false when nothing has been synced yet. I could keep `TestLines` and `MoveKept` for ILS, but a place only means something once the line is actually in `lines`. So insertion and appending have to happen together. `AddNewLines` places each new line at `lines.size()` with `lines` as the backing array and pushes it only if it was inserted.

Duplicates inside one batch must still collapse. Because a line is pushed before the next one is placed, a later identical line compares equal against the copy just appended. The scanner's hashes must also match what the set computes when it indexes on `Sync`. For that reason `AddIlsLine` should use `LineSet::Hash` instead of `std::hash`, and `<functional>` can go there. The scanner's `ils_` no longer fits the `Lines<Key>` shape, since it has no separate keys, so it becomes its own lines-and-hashes struct. In `TestLines` the placed result's field is now `place`.

The existing `KnownLinesIndex` tests use `IlsIndex` as a generic string-keyed index and call `Keys().Insert("key of x")`. A place-based set cannot take a free-standing key like that, so those tests need their own string index: a `LineKeySet<std::string, Itself, std::hash<std::string>>` defined in the test file.

A new test should drive the ILS path end to end through `AddNewLines`, `ExpectAppended` and `Sync`. It should cover three cases: adding into an empty list while dropping a repeat, adding after known lines where some new lines match known ones and others repeat within the batch, and a batch where nothing is new. It should check the resulting list, the returned count, that after syncing the set size equals the list size (no double indexing), that every line is found, and that an absent line is not.